The data pane has no way to own or drive its window's child controls. The zoom control and the horizontal scroll bar never learn when the compression or the follow-newest state changes, they do not repaint when the pane invalidates, and they are not laid out when the pane is resized. Callers also cannot put the view's right edge at an absolute pixel. The controls should stay in step with the pane so the preview and data windows show the true state.

Today `StoreCompression` only records the ratio, and `SetFollowNewest` only flips `follow_`. `SetSize` lays out the lanes and resets the layers. `Invalidate` clamps the right edge, updates the scroll bar, posts a redraw notice and resets the layers. Apart from updating the scroll bar, none of these touch any control, because the pane has not owned any until now. With the pane about to hold `zoom_` and `horizontalBar_`, I want each state change to reach them at the point where it happens. The compression change pushes its numerator and denominator into `zoom_->SetRatio`. The follow change calls `SetFollowing(follow_)` after the branch, so the control shows the resulting value and not just the requested one. `Invalidate` repaints both controls. `SetSize` calls `LayoutControls` after the lanes are laid out.

Both pointers can be null. Bars are created only on attach, and a pane without a window still has to work, so every call is guarded. The new `SetRightEdge` stores the edge and calls `Invalidate` with the flags `0xFF000000u`. That relies on `ClampRightEdge` inside `Invalidate` to keep the edge within the recording, which is what the header promises. I need to include the control windows header. Tests should check that the zoom control shows the current ratio and the following state after changes, and that an out-of-range right edge ends up clamped.